Entering a batch of variable names costs more than it should. Every name is copied into a side array with its tag and position, then reordered by tag, and the whole batch is still entered after the first name clash is found. I want names entered straight from the records, in record order, stopping at the first clash. The result must stay the position of the earliest clashing record, or the count when none clash.

Today `Environment::enter_names` builds an `Entry` (tag, position, id) for every record, runs `NameIndex::order_for_entry` to partition them stably by the top tag bits, then inserts all of them. It keeps the minimum clashing position, because in tag order the first clash met is not the earliest record. So it allocates an array of `count` entries, and a second one once the batch reaches 4096, and cannot stop early. The partition exists only to fill the table front to back for cache locality. I think that gain is probably small in practice, because the reader's `Builder::variables` hands names over in byte order. I'll change it to sort every symbol name with `byte_order` and then drop the non-column symbols, so the names that go in are in byte order. Whether that byte order also keeps tags close to ascending depends on `tag_of`, which I still need to check.

So I'll remove `order_for_entry` and correct the header comment, which says entering in tag order walks the table. `enter_names` will then loop `k` over the records, tag each name, and stop at the first clash, returning `k`. Record order still enters the earlier of two equal names first. Tests should pin the returned position with duplicates at several places in the batch, including a duplicate of a name already in the index, and a return of `count` when no name clashes.